At the moment, when the solver fails at any pass of the ionic-strength loop, the whole point fails, even if an earlier pass at a nearby ionic strength succeeded. Such a point should be retried nearer the ionic strength that last solved, and fail only if it keeps failing. The loop should also reach the fixed point more reliably, so that points which now end with "did not converge" settle instead.

SolveAtOwnStrength currently moves the guess by the secant rule on I' − I and returns kSolverFailed as soon as solve(pass) returns false, whichever pass it is. One bad step can therefore push a point into a region where the solver diverges, and the whole point is lost. I plan to keep the point's state from the last successful solve. That means the lnFree, solid flags, solid amounts and nactive values, held in new scratch arrays. When a solve fails, I restore that state and retry at an ionic strength nearer the one that worked. This is allowed up to kMaxFailedPasses consecutive failures. A failure on the first solution still fails immediately. I'm also replacing the plain secant with a bracketed false position, and raising kMaxStrengthPasses, so that convergence holds up. Because failed passes now produce solver messages, the caller has to record them and show only the last one.

The tests need to pin down three things. A single failure at pass 2 recovers and still converges: with conc(1) = 0.02 the result should be 0.01. Repeated failures stop after exactly 2 + kMaxFailedPasses passes. A first-pass failure returns kSolverFailed.